The quotation screen's inputs are declared twice: once in the window for layout and once in the screen logic for checks. That makes them easy to let drift apart. I want each input declared in one place, with its caption, page, width and check. An input's visible width should no longer follow how many characters it accepts.

Today the window keeps its own tables, kTopInputs and kChargeTabs, built from the local struct InputRow. Each row has a name, caption, width and optional beside-label. addInput turns the width into the rule's maxLength. It then sizes the edit to 'W' advance times the width clamped to 4..30, plus 16. Meanwhile the controller has argument-less exitSeries, exitDate and so on, tied to inputs elsewhere. So the width does two jobs, and the layout and the checks can disagree. I will move every input into one declaration list in quotation_fields.cpp, reachable through inputs() and inputNamed(). The exit checks will take the QuotationInput so one table can point at them.

The window then asks for a page's inputs by name instead of owning tables. addInput takes a declaration and drops its form argument. I remove the InputRow forward declaration. Sizing moves into makeInput via the rule's width, so a test should pin these points: length never widens an input, widths clamp to 4..30, and width 0 keeps the plain default.